Today the CLI's credential commands (configure, auth login, auth service-user, sts exchange-token) only take secrets such as a token, a secret access key or a subject token as command-line values. Those values end up in shell history and are visible to anyone who can list processes. Users want to pipe a secret in on standard input instead, by giving "-" as the flag's value, and have it treated exactly as if it had been typed. Failures should be clear and short. If a read fails or two flags both ask for stdin, the error must not echo the secret.

Right now the entry point, RunFoundation, takes only the argument list and the two writers. It builds an auth store for configure and auth, then dispatches to runConfigure, runAuth, runProfiles or runSTS. None of these can reach a reader, so a secret can only arrive as a flag value. The header already uses platform::Writer. I want to thread a platform::Reader through the same path. Defaulting it to platform::StandardInput() keeps existing callers compiling, and tests can pass a scripted reader and count its reads.

I'll put the substitution in one shared helper, readSecretFromInput, and not repeat it in each command. It takes the parsed flags, a list of the flag names that may read stdin, the reader, the command path for messages, and err. It looks only for values that are exactly "-". Stdin is a single stream, so only one flag can claim it. If two do, the helper writes one "<path>: --a and --b cannot both be read from standard input" line and returns false. Otherwise it reads the first line through Reader::ReadLine, capped at kSecretInputLimit of 64 KiB. On failure it reports only the reader's error text, never the line. The callers return 2, matching the other usage errors.

The helper should run right after flag parsing and before the other checks. In configure that means before checkUTF8, so a piped value gets the same validation a typed one would. Configure offers token and secret-access-key. sts offers subject-token. Login and service-user need the reader passed in too, and their flag lists still need a look. runSTSWithTimeout gains a reader parameter. I'll keep an overload without one, which forwards StandardInput, so existing timeout tests keep working.

Tests should check several things. "-" is replaced by the first line, and the subject_token in the exchange form matches it. Without "-", stdin is never read, so the scripted input's read count stays at zero. Two flags set to "-" fail with status 2 and read nothing. An over-long or unreadable line fails without the secret appearing in err.